The graph tests, like the report and table-browser tests next to them, repeat the same setup by hand. There is the two-line "Home Farm" place and "Gauge A" point, the loop that reads every shipped language text under data/lang and checks it, a local helper that compares a window's control rows with its shipped structure, the loop that checks each registered graph procedure opens a parameter window that deletes on close, and the steps that build the language file and switch to Afrikaans. Each file keeps its own copy, and the copies have started to differ. I want these graph tests to use shared fixture code so every suite checks shipped texts in exactly the same way.

Right now the graph test file has its own `expectMatches`. It looks up a "QuickWindow" structure under app "KDL03", reads the control rows, and compares each row's type and text with `langsource::structureRows(*s, 0)`. The report tests have an almost identical `expectMatches`. The only difference is that theirs takes the structure name as a parameter, because `ReportTarget` uses "Window". So the two copies have already drifted apart. Both files also read `VSK_SOURCE_DIR "/data/lang"` themselves, call `source.check()`, and assert that there are no errors.

The new shared support unit (`support/shippedtexts.h`) gives them common helpers. `readShippedTexts(source, check)` parses the texts, and when check is true it asserts the errors are empty. The help test only parses and never checked, so it passes `false` to keep that behaviour. `expectShippedRows` comes in three overloads. One takes an app, procedure, structure and controls, which suits the `GraphWindow` loop where `p.procedureName` is only known at runtime. The other takes an initializer list of procedure, structure and control-pointer triples, which fits the four fixed graph windows. The failure label now has the form "procedure/structure" rather than just the procedure. I think that is an improvement, because the report tests need the structure in the label anyway. `startAfrikaans` builds VSKlan.tps in the temporary folder and calls `PROTAALCLASS::INIT`. The test still sets `GLO_LANGUAGENO = 2` itself afterwards.

These helpers are plain void functions that use gtest ASSERT macros, so a fatal failure inside one only returns from that helper. The test then carries on. That is why the callers wrap them in `ASSERT_NO_FATAL_FAILURE`: a bad language source or a failed build of the language file should stop the test, just as the inline ASSERTs did before. The help test's unchecked read has no assertion in it, so it needs no wrapper. In the row comparisons, a fatal failure stops only that window's comparison and the remaining windows are still checked. I accept that, and it arguably gives more information when something fails.

The parameter-window loop in `TheFrameStartsEachGraphWindowAsAChild` becomes `fixture::expectParameterWindows(data, procedures, {...})` with the same four names. That helper probably lives in reportfixture, and I need to confirm it keeps the same checks: the count is 1, the widget casts to `ReportParameterWindow`, `WA_DeleteOnClose` is set, and it clears the attribute before the unique_ptr deletes the window. `addHomeFarm(data)` replaces the repeated `addPlace(1, "Home Farm")` and `addPoint(1, "Gauge A", 1)` pair. It has to produce exactly those ids and names, because the tests' readings use place 1 and point 1.

Other files change in the same way. The report tests drop their own `expectMatches` and pass "Window" for `ReportTarget` through the list form. The table-browser tests pick up similar shared helpers. The new source file has to be added to the test build. `expectShippedWindow`, which also checks that the Afrikaans first row differs from the English one, is there for other suites. The graph tests don't need it.

The assertions themselves stay the same, so the tests should keep passing with the same coverage. That includes the four graph windows, the four planned `GraphWindow`s against the "QuickWindow" structure named by their `procedureName`, the Afrikaans render after `startAfrikaans`, and the help-text test that reads the texts without checking them. If any of these start failing after the move, the helpers differ from the code they replaced.